The configuration reader's integer lookup turns text into numbers in its own way. That is not how site records are read, and a value too large for an int has no defined result. Config numbers should follow the project's one parsing rule, including clamping out-of-range values.

Today GetnValue passes the stored text through a local Atoi helper. That helper converts the text to Latin-1 and hands it to std::atoi. std::atoi has no defined behaviour when the number does not fit in an int, so an oversized value in the configuration gives an unpredictable result. The site database already reads its numbers, such as the command port, with sitetext::ToInt. That function's documented contract gives 0 for "" and for non-numeric text like "x", and clamps values beyond int. So a number means one thing in a site record and possibly another in the configuration.

I will have GetnValue call sitetext::ToInt directly. That makes the local Atoi helper and the cstdlib include unnecessary, and site_text.h comes in instead. I do not want to patch Atoi with range checks, because that would duplicate the parsing rule and let the two drift apart. GetbValue builds on GetnValue, so it follows automatically. A test should pin down that a missing key and non-numeric text give 0, that an oversized value clamps rather than wraps, and that GetbValue reports 1 only for a nonzero result.